Every strict connection attempt builds its TLS settings from scratch, and each build reads the system's certificate files. This happens inline in the async path, separately for the token request and for the broker WebSocket, so one attempt reads the same files more than once, and those reads can stall the event loop. I want the trusted roots (the system's plus the optional extra CA) loaded once per connection attempt, off the I/O thread, and shared by the HTTPS and WebSocket sides. The mode log lines and the set of brokers each mode accepts should stay the same.

Today `build_tls_connector(certificate, strict)` does two jobs. It logs which of the three modes is in force, and when strict it creates an `X509_STORE`, calls `X509_STORE_set_default_paths` and adds the extra certificate. Because of that, it returns a `Result`. `build_http_client` and `open_broker_websocket` each take the optional certificate and the flag and build their own connector. The WebSocket path does this right inside the coroutine, after the TCP connect. So one attempt loads the system roots at least twice, and at least once on the I/O executor.

I'll split loading from building. A new `TrustStore` value holds the shared store, or null when not strict. It also records whether strict mode is on and whether an extra certificate was given. `load_trust_store` is the only place that touches files, and the only place that can fail. When not strict it loads nothing and just records the flags. `build_tls_connector` then takes the store, cannot fail, returns a plain `TlsConnector`, and keeps the same three log lines. I'm keeping the logging in the connector build rather than in loading, so each connector still reports its mode. The `has_extra_certificate` flag exists so that choosing the log line doesn't need the certificate itself.

Callers have to change with it. `build_http_client`, `get_token` and `open_broker_websocket` take a `TrustStore` in place of the certificate and flag, and the WebSocket code drops its error branch for the build. Whoever drives an attempt should load the store once and probably run that load on the blocking pool. That call site still needs a look. The tests should load one store and pass it to both the token call and the WebSocket, so both sides still accept the same brokers in every mode. They should also pin that every mode still sets the minimum version to TLS 1.2 with no maximum.